Personal fields such as resident ID, telephone, mobile number and address are stored with a reversible text encoding. Anyone who can read the tables can read them back, and the same input always gives the same stored value. We want these values enciphered with a key that belongs to each installation. Stored text should show nothing of the original, should differ each time it is written, and should be unreadable under another installation's key. Both database engines must still read the values alike. Test fixtures that seed personal data have to keep working under the new scheme.

This fixture seeds test rows with personal data. It fills members' ID, TEL, MOBILE and ADDR, the golf guest's TEL and MOBILE, and a stay's ID and MOBILE, each through server::encipherPersonal(text). Today that call needs no context. Apart from giving null for empty text, it only prefixes "ENC:" to the hex of the UTF-8 bytes, so any caller anywhere gets the same answer. Because the cipher now uses a key, that no longer holds. The value must come from the same place the database will later decipher it, or the procedures under test will not read back what the fixture wrote.

The cipher module is moving to AES-256-CBC with a random IV and the "ENX:" prefix. For SQLite, the C++ body does the work with a key held per installation. PostgreSQL runs its own body in the schema. encipherPersonal and decipherPersonal therefore take the connection as their first argument, and probably route through it to whichever body the engine runs. I could have kept a free function that always uses the C++ path. But then rows seeded for PostgreSQL would be enciphered under a key the server's function might not share, and the two engines could disagree. Passing db() lets each engine encipher its own data. So in this file each call becomes encipherPersonal(db(), ...) with the same literal. The plain values stay as they are, so the expectations that compare deciphered output still apply.

There are edge cases. An empty string still yields null rather than an enciphered value, but none of the seeded literals is empty. With no key configured, the local body throws. The test setup therefore has to make sure a key is in place before these rows are written, which still needs a look in the shared test database support. Older "ENC:" hex values still decipher, so any leftover fixture data in that form keeps reading correctly. Other callers of encipherPersonal and decipherPersonal across the project need the same extra argument.

For tests, the cipher test file pins the rules down. Null stays null and plain text is unchanged. Hangul round-trips on every engine. A well-formed value made with another key, or one cut short, comes back as stored. Stored text carries neither the plain text nor its hex, and two encipherings of the same text differ. A 60-character Hangul address fits in 400 characters. For this fixture, the procedure tests that read these rows should go on passing on both engines.